The allocation-failure test for compaction only exercises one store size: 12000 entries with every fiftieth kept. At that size compaction moves the survivors into freshly allocated chunks. But a small store, whose surviving nodes fit in the first blocks and are served directly, takes a different allocation path during compaction, and that path is never made to fail. I want the test to also cover the small case. It should check that an allocation failure at any point leaves the store's contents and node addresses unchanged, and that compaction reports whether it moved anything.

Today the test builds a Pooled store of 12000 keys and erases all but every fiftieth one. It then arms a failure at allocation n and calls vornic::compact_if_sparse. It checks that the return value matches whether the failure actually fired, that invariants hold, and that the contents equal the kept model. When compaction failed, it also checks that node addresses are unchanged. n walks from 1 to 64 and then doubles, until a run completes without reaching the failing allocation. The survivors of 12000 entries are numerous enough that compaction lands them in new chunks. So the branch where the few remaining nodes go into the first, directly served blocks is probably never driven into failure.

The narrowest way to cover that branch is to run the same body over a second, small size. I pick 150, which leaves three surviving keys (0, 50, 100). That should be small enough for the direct path. Writing a separate test would duplicate the whole fault-injection loop. Looping over a pair of sizes keeps one body and one set of checks. Kept must be rebuilt per size, and so must the retry counter n, since each size needs its own search from allocation 1.

The messages on EXPECT_EQ and ASSERT_FALSE now need to name the size as well as the allocation number. Otherwise a failure in the small case is indistinguishable from one in the large case. The closing printf moves inside the loop and reports the final n per size. The ASSERT_FALSE after each attempt still stops at the first bad attempt, so one broken size doesn't bury the log.

The test should pin down that for both sizes, every failing allocation index leaves addresses(store) equal to the snapshot taken before. It should also pin down that as_model still matches kept and that moved is false exactly when the failure fired. I should confirm that 150 really routes through the direct-block path rather than chunk allocation. If it doesn't, the new iteration adds no coverage, so that threshold in the compaction code still needs a look.